When $MACSIM_MACHINE points at a profile file that can't be read, or a known key holds a value the simulator won't use, everything quietly falls back to the real machine's readings. This happens, for example, with an opencl_gpus of 100, a negative ram_bytes, or a cpufamily that isn't a number. Users can't tell that their profile was ignored. I want one log line when the file can't be read, and one for each rejected key naming the key and the reason. I also want a single shared rule per key for what is acceptable, so every consumer agrees.

Right now Profile::Current() reads the file named by $MACSIM_MACHINE through FromFile. An unreadable, missing, non-regular or oversized file just gives an empty profile. Each consumer then checks values on its own. The OpenCL code, for instance, takes GetInt("opencl_gpus") and throws the value away if it is below 0 or above its private kMaxSimulatedGpus of 64, then uses the real devices. Nothing reports that this happened. The range lives in the consumer, so the loader can't explain a rejection, and another consumer could easily pick a different bound.

I'm moving the per-key rules into Profile itself. cpu_hz and ram_bytes take a number >= 0 via GetDouble. vram_bytes, disk_total_kb and disk_free_kb take a whole number >= 0. cpufamily takes 0..0xFFFFFFFF, and opencl_gpus takes 0..64. os_version must begin with a number, and model is always accepted. AcceptedInt and AcceptedDouble return the value only when its rule passes. Rejection returns a short reason such as "is not a number", "is negative" or "is above 64". It returns nullopt for accepted, absent or unknown keys, so unknown keys never produce noise. Load wraps FromFile and logs one line for an unreadable file and one per rejected known key. Current() uses Load. Doing the logging inside Current() alone would make it untestable without touching the environment, and leaving validation in consumers would duplicate the rules. So the rule table and the reason strings sit together.

The OpenCL consumer drops its own constant and calls AcceptedInt("opencl_gpus"). Other consumers of these keys probably need the same switch, and I'll check each one. Logging goes to the system log and standard error, and SetLogForTesting redirects it to a function so tests can capture lines. Passing an empty function restores normal output. Current() reads the profile once, so the lines appear once per process.

Tests should pin down several things. Each boundary matters: opencl_gpus 64 is accepted and 65 is rejected, cpufamily 0xFFFFFFFF passes, and negatives fail. Non-numeric text should give "is not a number". A fractional value should be rejected for the whole-number keys but accepted for cpu_hz. Unknown keys and model should give no rejection. Load on a missing file should emit exactly one line naming the path, and a file with two bad keys should emit exactly two lines naming those keys.